When two processes share one inbound directory (the daemon beside a poll, an inetd session, or another mailer writing its own files), a partially received file left by one is not seen by the other until that process next rereads the directory, which can be up to a minute later. If the same remote offers that file again in the meantime, it is received from the start under a new pair instead of being resumed, and a duplicate is left behind. Such pairs should be resumed at the next offer, whether or not the system can watch the directory.

Today the partial index reads a partial directory at its first look-up and then trusts that reading for `rebuild_after` seconds. During that time it only learns about the pairs made or deleted through itself. A pair written by another process after the reading stays invisible until the next rebuild. So `find_partial` for that file reports nothing to resume, `open_partial` starts a new pair from zero, and the earlier partial is stranded beside it. Shortening the rebuild interval, or reading the directory on every look-up, would fix visibility, but the index exists so that look-up cost does not grow with the number of files.

I want the index to learn about outside pairs without rereading the whole directory. An inotify watch, set up before the reading so that nothing falls between the two, reports every description closed after writing or moved into place, by any process. At the next look-up only the reported descriptions get read. A set of the description paths already in the index (`known_hr`) lets me skip reports of pairs the index already holds, which will most often be this process's own, so they are not parsed again. The watch also reports the directory itself being deleted or moved. Where the system gives no watch, the index falls back to reading the directory at each look-up, and logs once that it has no watch. The minute-long rebuild stays, but now only so the age rule sees every pair.

Several edge cases need care. A description that exists but is empty at the time of reading, and is filled in afterwards, must be picked up by the later close-write report. Treating it as already known because its path was seen would be wrong, so a pending entry must not count toward `known_hr`. A description written under a temporary name and renamed into place arrives as a move, not a close-write. A second pair under the same file name, belonging to a different remote address, must stay its own: it must not be resumed or removed when our remote's pair is. Dropping an entry from the index also has to remove its path from `known_hr`, or a later pair reusing the path would be ignored.

Tests need a way to pretend the system gives no watch, so I am adding a setting for whether indexes read from then on may watch. The header comment also needs to say that a watch keeps the index current with other processes' pairs, and that without one the directory is read on each call.

The test should run each way of making the outside pair, both with the watch on and with it off, and it has to switch the watch back on at the end so later tests are not affected. The four ways are: through a separate private index, as plain files, with the description empty before the reading and written after, and with the description renamed into place. In every case the index first reads the directory through an offer of an unrelated file. Then the outside pair appears, along with another remote's pair under the same name.

For each case the test pins down the following. The offer of the file at size 10 finds a resume point with the stream at offset 5. Opening continues at 5. After writing the rest, the rename produces the full content. Only the other remote's pair is left beside it, with its data unchanged. Nothing is logged at level 1, so the fallback or a missing watch never shows up as an error.